A roll's expectation carries only a long sentence and a list of facts, so nothing can label the roll briefly the way a player writes it, such as "3D6". A short name is wanted, including modifiers when present, so windows and reports can show it compactly.

RollExpectation holds a summary sentence, a list of facts and a TotalDistribution. expectationOf builds it from a RollShape. The summary spells out every field, including zero modifiers and the repetition count. Nothing in it is short enough for a title or tab label. Trimming the summary would break whatever reads it as a full sentence. So I add a separate name field and take it as a new first constructor argument. That way every construction site has to supply it. The constructor already moves each argument into its member, and the name fits that pattern. Keeping name first in the member order matches the initializer list and avoids reorder warnings.

In expectationOf the name is dice, "D", then sides, for example "3D6". The per-die modifier is added as " +N per die" only when non-zero. The total modifier is added as " +N" only when non-zero. Repetitions stay out of the name. Any other construction sites probably need a look. Tests should pin a plain roll, one with each modifier, and one with both.